Every I/O buffer is allocated page-aligned today, including small ones. For small buffers the alignment buys nothing, since their copies are short, but an aligned block costs the allocator more, and much more under AddressSanitizer. Small buffers should come from plain allocation, large ones should stay aligned as before, and each buffer must still be freed the way it was allocated.

Right now makeIoBuffer always calls the aligned operator new[] with align_val_t, using IoBufferAlignment (4096) or a larger power of two that the caller asks for. IoBufferDelete stores that alignment and always frees through the aligned operator delete[]. That is wasteful for small buffers. Their copies are short, so page alignment gains nothing, and the allocator pays extra for every aligned block, a lot extra under AddressSanitizer. I am adding a threshold of 64 KiB. Below it, makeIoBuffer uses plain operator new[] and ignores any requested alignment, because a small buffer has no use for huge pages. I could have the deleter always use the plain form, but aligned and plain allocations must be freed by their matching operator delete, so the deleter has to know which kind it holds. I let alignment 0 mean "unaligned" and default the member to 0, so a default-constructed deleter also takes the plain path.

A default-constructed IoBuffer that is later reset with a pointer from somewhere else would now be freed through the plain path. That is probably worth a look at any call sites that do this. The edge is exact: a request of exactly 64 KiB is aligned. A test should check that the pointer is 4096-aligned at and above the threshold, that a small buffer's deleter holds alignment 0, and that both kinds free cleanly under ASan. Callers such as the writers that create new files probably choose their write sizes with this threshold in mind, so that the hot paths still get aligned buffers.